With a record window open, the main window's menus and buttons ignore what is in it. They do not know how many establishments, persons or reports the record holds, or whether a report is being edited, so commands that depend on those stay wrongly enabled or disabled. Opening or closing report editing does not update them either. The turnover window's title also does not follow the record's name once the record is stored. Both should track the open record.

When the record window opens or closes, the `fenetreOuverte` hook only sets `BevButtEditFichCP` and runs `EnableMenuBoutons(false)`. The enabling pass gets nothing from the record window itself: row counts of `ListboxEts` and `ListboxPers`, the size of `RappVisDate`, or `RapportEnEdition()`. On first open I register the window with `AppShell` under `Fenetre::Fiche`, giving it a reader that fills `Enabling::States` from those values. I also connect `EtatEditionChange` to `EnableMenuBoutons(false)` so that entering or leaving report editing triggers a pass. I do this in the open hook, not at install time, because the window exists only then. `fenetreOuverte` is probably called on every open of the same window, so I mark it with a dynamic property, `quellora_enregistree`, to avoid registering twice and stacking duplicate connections. I guard for `AppShell::Existing()` returning null.

Separately, I set `titreChiAff` so that storing a record refreshes `WinChiAff`'s title via `TitreFiche()` when that window exists. The name argument can be ignored because the window reads it itself. A test should check that opening a record and then toggling report editing re-runs the enabling pass with the right counts. It should also check that reopening the record registers only one connection, and that storing a record with the turnover window open updates its title.